Loading a large XML file from disk reads the whole file into memory and then parses that copy. Large documents, such as a catalog of thousands of messages, can also hit the parser's default size bounds. Loading should parse large files from disk without first holding a full copy, and must still refuse devices and pipes.

Today the header offers ReadDocumentFile, which reads a regular file whole into a string. Document::LoadFile passes that string to ParseMemory and then checks it with StartsWithXmlDeclaration. So the raw bytes of the file sit in memory beside the tree being built. In the parser layer, ParseMemory also refuses anything over INT_MAX bytes, because xmlCtxtReadMemory takes an int length. I'll replace ReadDocumentFile with ParseFile, which reads the file piece by piece and reports whether it has a declaration through `has_declaration`. The read-then-parse pair is being removed, and this covers the declaration check it did.

The parser setup gets pulled into a shared ParseSafely so the memory and file paths apply the same entity suppression and error capture. I'm turning on XML_PARSE_HUGE for large catalogs. That option also lifts the depth bound, so I keep xmlParserMaxDepth myself with a startElementNs wrapper that stops the parser and reports an excessive-depth error.

The header comment has to state the new contract: the on-disk path, empty for a path no file can have, and a null result with `error` set when the file cannot be read or parsed. Tests should pin down several cases:
- a file parsed through ParseFile matches what ParseMemory gives for the same bytes;
- the declaration flag is true with and without a BOM, and false with no declaration;
- a FIFO or device path is refused;
- a file nested past the depth bound fails with the excessive-depth message;
- a large document parses.